Our format conformance tests each carry their own copy of the helper that runs an external reference tool through a shell and collects its exit status and output. The GIF conformance test has one private version and the TIFF test support header has another, with slightly different names and behaviour. These copies drift apart and make every new format test start by pasting the same boilerplate again. I want a single shared way to run reference tools that all format tests use. The tests should keep checking exactly what they check today, with no change in which output they examine.

The GIF conformance test currently defines its own TRun struct, with Status defaulting to -1 and the captured text in Out, and a RunTool that calls popen on the command exactly as given. It reads with a 64 KiB buffer and turns pclose's result into an exit code via WIFEXITED/WEXITSTATUS, or -1 otherwise. The tifftest helpers hold a near-identical TToolRun with an Output field, but that RunTool appends " 2>&1" itself and reads in 4096-byte chunks. Two copies of one idea, differing in a field name and in stderr handling, is the thing to fix.

I plan to move the shared struct and runner into a common reference_tools header under a reftools namespace, with TToolRun holding Status and Output. In the GIF test I'll alias TRun to reftools::TToolRun and pull in reftools::RunTool, so the call sites barely move. Only the field accesses have to change from Out to Output, in the giftext parsing and in the gifsicle --info and re-encode checks. Renaming every TRun in the file would also work, but the alias keeps the edit small and readable.

The delicate part is stderr. The GIF callers already write " 2>&1" into their command strings, while the TIFF callers rely on their helper adding it. So the shared runner should run the command verbatim, and the tifftest RunTool becomes a thin wrapper that appends " 2>&1" before delegating. That way neither suite gets a doubled or missing redirection, and the gifsicle "warning" check and the "GIF file terminated normally" check still see combined output. Buffer size does not matter here, since both loops read until fread returns zero. The -1 status when popen fails or the child doesn't exit normally should stay, because the EXPECT_EQ(Status, 0) checks depend on it.

Other format tests may still have private runners, and those probably need a look to move them onto the shared one too. For testing, the existing GIF and TIFF conformance suites are the real pin. They should pass unchanged wherever the tools are installed. It is worth confirming that the giftext frame parsing still finds its frames and that the gifsicle note filter still sees the same lines.